Transaction amounts (`totalAmount`, `paidAmount`, line `price`, `gstAmount`, `total`) are now a money type and no longer plain numbers. The transaction page model test still assigns bare integers to `totalAmount`, so it no longer matches the model. Update it so it builds and keeps checking the same behaviour.

The fixture seeds sales in a loop, setting `t.totalAmount = i + 1`. The write test sets `newest.totalAmount = 999` before inserting through `repo.insertTransaction` and refreshing the model. Both are raw numeric assignments to a field whose type has become `Money`. That type probably has no implicit conversion from int, which is deliberate so that rupees and paise cannot be mixed up silently. I keep that strictness and do not add a converting constructor just to make tests compile. I wrap the values explicitly with `Money::fromRupees(...)`, the same way the other test and benchmark fixtures are being updated.

The values stay the same in rupees (1, 2, 3… and 999), so ordering, paging and the "newest row is read into the held rows" expectations should not move. Nothing else in this file appears to touch amounts. If any assertion later compares amounts, it would need a printer for readable failures, like the one another test header now includes.